The engine has no way to set how many threads the calculation uses; it always takes whatever it chooses, and there is no option to cap or fix it. Add a --threads option (1 to 1024, default one per core). Reports must be identical for any thread count. The reference-evaluation switch read from the environment should also be testable and should accept "reference" as well as "literal".

At present run_engine reads KESTOR_EVALUATION directly. It sets a global, rel::use_literal_evaluation, only when the value is exactly "literal". No setting carries a thread count into the model. I want both choices on RunSettings so that run_model can pass them to the model as model.evaluation and model.threads. That is cleaner than a process-wide flag, and the settings struct is already where parsed choices live. A threads field of 0 means one per core, which keeps the default unchanged when the option is absent. The evaluation is not a command-line option, so I declare evaluation_from_environment in this header. It returns reference for "reference" or "literal" and fast for anything else, including unset, an empty value or "Literal", since the comparison is case-sensitive.

Edge cases for --threads: 0, negative numbers, 1025, non-numbers and overflowing values must all throw BadOptionValue, while 1 and 1024 are accepted. The help text gets the new lines placed before --importance. Tests should pin the parsing bounds and the environment mapping. They should also check that one thread and three threads give byte-identical output on generated models.